The drawer settlement rules can only run against the global data module's first connection. Both reading the unsettled takings and recording a settlement reach into that shared object, and so do the settings lookups they depend on. The settlement also writes its balance and cut-off through the shared settings query that the settings window may be editing at the same moment. I want these rules to run on a connection the caller supplies, with no dependence on the data module. Then they can be driven from tests or other callers, and a settlement cannot trample an edit in progress elsewhere.

Right now ReadDrawerTakings and SettleDrawer each grab t_dm->con1 at the top. SettleDrawer opens a Transaction on that connection, inserts the t_qxjb row and marks the unsettled t_bill_header rows with qxjb=1 and the time. It then calls JbszForWrite(), which reopens the shared t_dm->jbsz DataSet, and then sets QIANXIANGYUE and JZBSEQID on it and posts it. The only reason this file includes data/f_dm.h is the global. The settings helper already warns that the settings window may be editing the shared jbsz query, and the settlement goes through exactly that query. Any unposted edit sitting in it could be mixed into or lost by the settlement's post.

The fix is to take a Connection& in both functions and drop the include. The settings row write needs a path that doesn't touch the DataSet at all. JbszForWrite could simply take the DataSet as a parameter, and I'm doing that for the settings window's sake. But passing t_dm->jbsz from here would keep the same sharing problem and the same dependence. So I'm adding WriteJbsz(con, columns). It looks up the first t_jbsz rowid and updates that row through the connection, or inserts one when the table is empty. Because it runs on the same connection inside the open Transaction, a failure still rolls back the t_qxjb insert and the bill marks together. That keeps the header's promise that everything is left as it was.

Edge cases come first. With no t_jbsz row at all, the settlement has to create one rather than fail; DrawerTakings already carries settingsRow and a previousBalance of 0 for that case. With an existing row, only the two named columns should change, and other settings like the shop name must survive. Repeated writes must never produce a second row, which the "limit 1" rowid lookup guarantees as long as there is at most one row to begin with. Login().userId() is still read from the session here, and that is fine for now.

Beyond this file, the settings helpers all gain a connection parameter: JbszValue, JbszFlag, ShopName, and RequireRight in the tests. PartnerId, HandlerId, WarehouseExists, MoneyAccountExists and FooterAmount in the document-entry rules also get one. JbszForWrite takes the DataSet explicitly. The header needs a forward declaration of Connection. Every caller of these functions will need updating to pass a connection, and the UI side probably needs an opener that supplies t_dm->con1, so those call sites still need a look.

Tests should check that two WriteJbsz calls with different columns on an empty table leave exactly one t_jbsz row. Both values, 12.5 and 7, should read back through JbszValue. The existing settings test should keep passing with db() and t_dm->jbsz passed explicitly. A settlement test would ideally confirm the balance and cut-off land in the settings row in the same transaction as the t_qxjb row.